The link-length box in the synthesis panel converts between a typed length and the engine's whole-number link ratio using the workspace width. The engine, however, decides dyad types by allowing links up to the ratio times ten task sizes, measured from the positions themselves. The box therefore shows a length that has nothing to do with the limit actually applied, and it ignores the task's scale and unit. When the task changes, the box keeps showing a stale length. Typed lengths, the step size and the displayed value should all mean the length the engine really allows for the current task.

Today the box linkRatio2 works in multiples of workspaceWidth. setLinkRatio shows r times that width, and emitLinkRatio divides a typed length by it and rounds to the nearest whole ratio. The single step is set to the width in the constructor and again in updateWidget, in both places only when workspaceWidth is positive. The engine's type decision never looks at the workspace. It allows links up to the ratio times ten task sizes, where a task size is the RMS distance of the positions from their centre. So a user who reads "4.0" in the box is not looking at any length the engine uses. If the task is drawn small or large, or in other units, the mismatch gets worse.

The fix is to derive the length of one ratio step from the task. I'll add a private const helper, linkLengthPerRatio, that multiplies tol::linkTaskSizesPerRatio by TaskFrame::of(synthesis->getData(), n).size(), using synthesis->positionCount() for n. setLinkRatio, emitLinkRatio and both setSingleStep calls will use it in place of workspaceWidth. I could instead rescale workspaceWidth or keep the width and add a correction factor. But the width is a property of the view, not of the task, and tying the box to it is exactly the bug. Reading the task through the same TaskFrame notion the engine uses keeps the two definitions from drifting apart.

The length per ratio now changes whenever the task does, so updateWidget also has to re-show the current ratio. After updating the step, it will call setLinkRatio with the rounded value of synthesis->getLinkRatio(), guarded on synthesis existing. Without that, the field would keep the old length, and the next edit would send back a different ratio from the one the engine holds. setLinkRatio already blocks signals, so this refresh does not echo back to the engine. The header comments on setLinkRatio and emitLinkRatio, and the comment on largestLinkRatio, need rewording so they no longer speak of workspace widths.

Edge cases. With no synthesis object, as during construction, or with no positions, the helper falls back to tol::linkTaskSizesPerRatio alone, treating the task size as 1. With positions that all coincide, the size is probably zero. emitLinkRatio already refuses a non-positive divisor or a non-finite length and returns, so no nonsense ratio is sent. The step calls lose their positivity guard, though, so a zero step in that degenerate case probably needs a look. Rounding stays as it is, so a quotient a hair below a whole number still maps to that number, and the clamp to largestLinkRatio still keeps the cast inside int.

A test should cover three things. First, a typed length of k times the per-ratio length emits ratio k, including a value that is slightly off from floating-point error. Second, scaling every position by a factor scales both the shown length and the step by that factor, while the emitted ratio stays the same. Third, an empty task uses the fallback step and shows the default ratio 2 as twice that step. I'd also check that updateWidget after a task change shows the engine's current ratio and emits nothing.